Inflating PNG image data that is mostly literal bytes is slower than it needs to be, because every literal costs its own table look-up in the hot loop. Literal runs should decode faster, for both fixed and dynamic Huffman blocks. The decompressed output must stay byte-for-byte identical, and damaged-stream detection must keep working.

Today each root entry of the literal/length table describes one symbol. The entry holds its bit count in bits 0-3, its kind, and a small field and a base field. The fast loop does one look-up per literal. When a literal's code is short, the rest of the root index already holds the next code, and that bit pattern is fixed. So I can add a new entry kind that stands for two literals, filled in after the table is built. It keeps the combined bit count in bits 0-3, the first byte in bits 8-15 and the second in bits 16-23, so both bytes go out with one 16-bit store. The combined bit count always fits in 4 bits, because a pair is only formed when its total is at most rootBits.

The fill pass reads the second code at slot >> firstBits, which is never above slot. If I walk the slots from the top down, that lower slot still holds its single entry when I read it, so pairs never chain into triples. Only kindLiteral entries pair. Length, end, invalid and subtable links stay as they are.

The pass has to run after buildTable for both the fixed and the dynamic literal tables. Distance tables are not touched. The fast loop now writes up to four bytes per turn, or two plus a match. It also refills twice per turn, so the input and output margins and the refill assertion need revisiting. Whether the slow path copes with the new kind still needs a look.

Tests should check that paired and unpaired decoding give the same output. They should cover a pair that fills the root exactly and streams that end just after a pair. They should also confirm that incomplete codes are still rejected.